The full-refresh path and the state-replay path each carry their own verbatim copy of two blocks of page-refresh code. One pushes every output area plus the output resolution and timing for the current function. The other pushes every input's configuration: reserved, colour range, crop and EDID. Because the copies are maintained separately, a change to what the output or input pages receive can land in one path and not the other, and the two would drift apart quietly. I want each refresh written once and used by both paths, with no change to what the pages receive or in what order.

Right now `RefreshAllViews` and `ReplayState` push the same output and input refreshes through open-coded loops. For outputs, both take `OutputsOf(block, f)` and walk `OutputCountOf(f)` entries. Each entry becomes an `OutputAreaInfo` carrying the output id, the function and the area, sent as FreshOutput/FreshOutputArea. Both then build an `OutputResoInfo` from `*ResolutionOf` and `*TimingOf` and send FreshOutput/FreshOutputReso. For inputs, both walk `kInputCount` and copy reserved, colourRange, crop and edid into an `InputCfgInfo` for FreshInput/FreshInputCfg. The only difference between the copies is the source block: `b` in one path and `s` in the other.

I'll move each block into a private member that takes the block as a parameter, and call it from both places. I prefer two narrow helpers over one "refresh everything" routine, because the two callers interleave these refreshes differently. `RefreshAllViews` sends the input settings before it checks `IsFunction(f)` and returns early if that fails, then sends outputs, then layers. `ReplayState` sends outputs, then layers, and only then the input settings, followed by the per-input signal refreshes gated on `m_signalReported`. A single combined helper would force one ordering on both, and page behaviour might depend on that order. Two helpers let each caller keep its sequence exactly.

The output helper needs a non-const block reference. It goes through `OutputsOf`, `ResolutionOf` and `TimingOf`, which appear to hand back non-const pointers, and the existing callers already use them on `b` and `s` that way. The input helper only reads fields, so it can take a const reference. The output helper also assumes `f` is a known function. `RefreshAllViews` checks that with `IsFunction` before the call. In `ReplayState` I should confirm that `f` has been validated before this point rather than assume it, and I'll put the known-function requirement in the header comment so future callers see it.

The edge cases are mostly about preserving behaviour. `OutputCountOf(f)` can vary by function, and the loop bound must keep coming from it rather than from a fixed count. The info structs are filled field by field on the stack and sent by pointer, and the pages read them in place. That stays the same, since each struct is still built and sent inside the helper before it returns. The layer loops look similar across the two paths too, but I'm leaving them alone here. They build `MakeLayerInfo` records and per-layer picture refreshes, and folding them in would widen the change beyond what's needed.

Outside this file, the class header needs the two private declarations with short comments naming the refresh codes each one sends. Nothing else should need touching, because both helpers are private and only these two callers use them.

A test should record the sequence of Fresh calls, with their codes and payload contents, from both `RefreshAllViews` and `ReplayState` on a populated state block. The sequences should match what the open-coded versions produced. That means the same number of FreshOutputArea calls as `OutputCountOf(f)`, with matching output ids, functions and areas, then exactly one FreshOutputReso carrying the right code and timing. It also means `kInputCount` FreshInputCfg calls with the four input fields intact. The relative order should be pinned for each path. In `RefreshAllViews`, the input settings come before outputs, and an unknown function stops the refresh after the input settings. In `ReplayState`, the input settings come after the layers.